When two copies of the program run on the same data, a template designer can quietly overwrite another desk's work on a cheque template. If desk B moves a print item while desk A has the same template open, A's next save of that item writes over B's position without a word. Before any template is written, the designer should notice that another desk saved it in the meantime and ask whether to overwrite. Answering No keeps the other desk's value and keeps what was typed in the boxes. Answering Yes stores this desk's value. After that, saves proceed without asking again until someone else saves in between.

Right now a save from the designer's number boxes becomes a template edit command that writes column values straight into CkControl and CKTypeTable. Nothing records which state of the template the window loaded, so the last writer wins. The units in the address book are getting the same protection at the same time. The data upgrade gives ckPersonalInfoTable and CKTypeTable a RowVersion column, and existing rows start at 0. So for templates I can hang the check on CKTypeTable.RowVersion.

The designer keeps a TemplateVersion that holds the template id and the RowVersion it read. It takes that version when the template is first chosen, and again on every family or last-name switch. It hands the version to each edit command. TemplateEditWriter::write then compares the version, asks "该记录已被其他用户修改，是否覆盖？" when it differs, and bumps RowVersion on success. It also updates the caller's version, so the next save from the same window does not ask again. The version is shared between the designer and the commands, which lets undo and redo see the current value too. The writer should only bump the version when a step touches the template's own fields or row. A step that changes only the family catalogue should not make other desks' copies look stale. Comparing field values one by one would be the other option, but a row version is simpler and covers every column at once.

Declining the overwrite has to be told apart from a real failure. My plan is that pushTemplateEdit returns false with an empty error. writeBox and editCheckCaptions then say nothing more and leave the boxes as they are. Only a non-empty error gets the "保存设置失败！" message. Both callers need this check, and any other place that pushes a template edit still needs a look.

The test opens the designer on template 1 and selects ZDZFMM. It then moves that item at a second AppContext, desk B, through TemplateEditWriter with its own version, and checks that the version went up by one. The test should pin down four things. Answering No shows exactly the one prompt, leaves CtlX at desk B's 1400, keeps 1530 in edtX, and shows no "1个项目保存成功！". Answering Yes prompts once and stores 1530. A third save of 1560 prompts nothing, and RowVersion ends at 3, which is one bump per successful write.